Two problems on the tactics screen. First, players whose board position lies near or past the edge of the pitch picture are drawn partly off it. This is worst for the goalkeeper on the goal line, whose number box gets cut off. Every player's marker should be drawn whole inside the picture.

Second, closing the tactics window with the close box or Alt+F4 can leave no window shown and end the game. Closing it should act like the "戻る" button and bring back the screen below.

In DrawPositions each starter is drawn at Board.Positions[i] unchanged. The number box spans eight pixels each way around that point, and the selection marker probably reaches further. A position on the goal line or a touchline therefore spills past the picture's edge. I don't want to change the stored positions, because they are game data. Instead I'll clamp only the drawing coordinates with std::clamp: X to the range 20 through kPitchPictureWidth − 21, and Y to the range 26 through kPitchPictureHeight − 9. That puts the goalkeeper a few pixels above the bottom edge. Clicks and moves keep using the real positions. The margins have to fit the widest thing drawn around a player, and I still need to check that against the selection marker's size.

For closing, the widget uses the default close handling. Accepting the close hides the only shown window for a moment, and the game ends. I'll override closeEvent, declared protected next to keyPressEvent. It ignores the event and calls btnbackClick, which calls App().Release(this), the same path as "戻る". Ignoring the event rather than accepting it means the release alone decides what gets shown next. A test should check two things: a keeper at the picture's edge draws fully inside, and closing the window brings back the previous screen while the application keeps running.